Shuffling records of sixteen bytes or more is slow. For any record width other than four, the shuffle ahead of deflate copies one byte at a time into each plane, and wide records are common in our chunks. It should be much faster for wide records while producing exactly the same bytes as HDF5's shuffle filter. That includes element counts and record widths that are not multiples of sixteen, and the trailing bytes past the last whole element. Narrow records and very short chunks must keep working as they do now.

Today `melanger` has two paths once its earlier checks are done. Four-byte elements go to `melangerQuatre`, a loop of fixed width that the compiler turns into vector shuffles. That branch then copies the bytes past the last element itself and returns early. Every other width goes through a blocked scalar loop: 32 elements at a time, and for each byte position a pass that writes that byte of each element into its plane. Blocking keeps the source rows in the first-level cache, but it still moves one byte per iteration. The compiler cannot vectorise it because the width is only known at run time.

Wide records are where this costs most. Each element scatters into many planes, and the per-byte work grows with the width. Writing one fixed-width loop per width, as for four bytes, does not scale: the widths vary, and the new test uses 40. What I want is a kernel that does not depend on the width. A 16×16 byte transpose in SSE2 registers is such a kernel. I load sixteen rows of sixteen bytes, interleave them four times (bytes, pairs, fours, eights), and store sixteen planes of sixteen bytes each. After those interleavings, register k holds byte kInverses[k] of every row, k's four bits reversed, so the stores index through that table. I keep the interleavings as one helper, `entrelacer`, that takes the low and high unpack operations, so each stage reads as one line.

The ragged edges are the tricky part. I do not want a scalar remainder loop in both dimensions, so the last window in each direction is clamped: its start becomes `elements - 16` or `taille - 16`. It then overlaps the window before it and writes some of the same output bytes again, with identical values. That only works when there are at least sixteen elements and sixteen bytes per element. So the fast path is gated on `taille >= 16 && elements >= 16`. Records narrower than sixteen bytes other than four, and chunks of wider records with fewer than sixteen elements, stay on the existing blocked loop. Widths from five to fifteen are unchanged.

I also want the four-byte branch to stop copying its own tail and returning early. If all three branches fall through to the shared handling of `reste`, the bytes past the last element are treated the same way whatever the width. I need to confirm that this shared code copies the tail exactly as the removed `memcpy` did. Including `emmintrin.h` ties this file to SSE2, so I should check that every build target for it is x86 with SSE2.

On testing: the deflate test builds its expected stream by calling `melanger` itself, so a wrong shuffle would go unnoticed on both sides. I will add a direct check. For every byte e in the whole elements, the expected buffer must hold `octets[e]` at `e % taille * elements + e / taille`. The check is skipped when there is at most one element, since nothing moves then. The message names the byte and element that went wrong.

Two cases pin the new path down. Forty-byte records, 1003 of them plus 7 stray bytes, exercise overlap in both dimensions and the trailing copy. Nine forty-byte records, plus 3 bytes, fall below the window size and must take the scalar path unchanged.